A vault file nested absurdly deep, such as a proposal or a candidates document, can make the JSON reader, or later code that walks the parsed value, exhaust the stack. Such input should be refused with a clear error. When it comes from a file, the error should name that file so the user can find and fix it.

Today load_proposal and review_proposals hand raw file bytes to json::parse with nothing but the text. The reader has no limit on nesting depth. A crafted or corrupted proposal file of deep brackets yields a value that writers, copies and comparisons recurse through, and any of them can overflow the stack. The JSON layer will cap depth at kMaxDepth, 512, and refuse deeper input with "JSON nested deeper than 512 levels". When the input comes from a file, that message alone would not say which file is at fault. Here I switch both call sites to the parse overload that takes the file path, so the refusal reads "<path>: JSON nested deeper than 512 levels". load_candidates in another file gets the same treatment.

I am passing the path rather than catching and rewrapping at each caller, because only the too-deep fault gets the prefix. Ordinary syntax errors keep the reader's own words. In review_proposals the path is the loop's file, so one bad file among many is identifiable. Other json::parse callers that read files probably deserve the same and still need a look. Tests should check that 512 levels parse and round-trip through the writer. They should also check that 514 and 100,000 levels fail with exactly the path-prefixed message, and that other faults do not mention the path.